When the user presses OK in "Bookmark Properties", the document changes the active search result in place instead of searching again. Nothing checks that this result is exactly the one a fresh run of the last search would give. That covers which bookmarks match, their sort order, and the keyword dictionary. If the two drift apart, the list and the keyword list show stale or misordered rows after an edit. I want a document-level test that holds the in-place result to that standard across search modes, queries, sort orders and kinds of edit.

The property sheet works on copies. PreparePropertyCopies hands back a collection of editable copies that can be indexed by bookmark position, and ApplyPropertyCopies takes them back into the document. From there the active hits and m_arrDictionary are kept up to date without a full search, except when many copies changed, where it probably falls back to searching again. The risk is that the in-place path keeps a hit that no longer matches, misses one that now does, leaves a renamed bookmark at its old sort position, or leaves the dictionary out of step with the keywords. The existing tests don't compare any of that against a real search.

Checking a few hand-picked outcomes would only pin the cases I thought of. The strongest oracle is the document itself. After ApplyPropertyCopies I save ActiveHits and m_arrDictionary, call RerunLastSearch, and require both to be equal. That tests the in-place update against the search code without duplicating its rules in the test.

The inputs need to reach the awkward paths. I build 30 bookmarks whose names start with scattered letters, so sorting by name shuffles them. Their URLs repeat across u0 to u8, and each gets two words from a small pool as keywords. The search cases cover keyword mode with a single word, an empty query, and "news|java" sorted by keywords. They also cover string mode with "b" and with an empty query sorted by URL descending. So both directions and three sort columns are covered.

Each case gets four edits. A rename to "bz" moves the bookmark and, under the "b" string search, can change whether it matches. Keyword changes let one bookmark leave the result and another join it with a new word, "fresh", which must reach the dictionary. A notes-only edit touches nothing the search reads. Appending to every name goes past the threshold, so the rerun path is compared too. Each failure message names the query and the edit so a broken combination is easy to find.